The syntax colouring of the SQL editor can only be checked by opening the editor and looking at it, so regressions go unnoticed and scripts cannot test it. The command-line tool needs a command that reads a text on standard input and prints its colour runs: start, length and colour index. Offsets count characters of the text with CR LF line ends. An option turns on abbreviation colouring.

The command-line tool already has subcommands such as expand, query and spec-from-body, each dispatched from main and documented in kUsage. I am adding a colour command with an optional --abbreviations flag. It reads all of standard input as UTF-8 and converts it with ToCrLf, because the editor works in CR LF mode and the spans are character offsets of that text. It then prints one "start length colour" line for each span from ColourSpans. Any other argument goes to Usage, which makes the run exit with status 2. The editor widget gets colourise, which takes the same spans, and the header gets ColourEditor, so both paths share one colouring routine.

The test should fix the output for a few inputs. LF and CR LF input must give identical runs. A non-ASCII character (ñ) must count as one character, not two bytes. create table t gives different runs with and without --abbreviations: the first word splits into 6 characters of colour 2 and 1 of colour 3. Empty input must print nothing and exit 0. An unknown flag like --dark must return status 2. The expected runs in the cases follow the colour indices listed in the usage text.